The "is the client running?" checks treat any non-empty process path as valid. When only the file-name query fails, the process path comes back as "unknown", and the upgrade, backup and update flows then go ahead with a bogus path and directory. They should report "not running" instead. Path splitting and joining is also reimplemented with slightly different rules in several files, and these should behave the same everywhere.

Right now checkAndStopClient takes whatever TUpdateUtils::GetProcessPath returns and only rejects an empty string. GetProcessPath can also return "unknown" when only the file-name query fails. That value passes the check, gets stored as clientExePath, and a file-local directoryPart turns it into an empty clientDir. Then the confirm-upgrade prompt appears anyway. The backup button and TUpdateThread::Execute have the same empty-only test on the server path. Testing for "unknown" by name would be brittle. The real requirement is that the value is a full path, so I'll reject anything that is not absolute.

The copies of the splitting logic disagree. Here directoryPart keeps a drive root and also treats ":" as a separator. folderOf elsewhere returns "." and ignores ":". The fileNamePart helper and the inline split in applicationTitle differ too, and there is a private isAbsolute in the zip walker. I'll move them into one shared paths utility and point every caller at it: directoryPart, fileNamePart, isAbsolute, joinPath, parentDirectory and isSeparator. DirectoryOps and the text reader also switch from pathcheck::parentOf/absolutePath.

Tests should pin down several cases. "unknown" and the empty string both give the not-running message. Drive roots and "C:" with no separator split correctly. Trailing and mixed separators are handled. File names are still extracted after a ":".